The navigation routines all take the whole navigation state, so nobody can tell what each one reads or writes. That has already caused two faults. The waypoint label is overwritten with display messages such as "Near BRAVO !" and "Select Next Waypoint !", so code that later reads the name gets the message instead of the name. The range to the waypoint is also left in display units by the leg restart, while route following holds it in nautical miles. I want each routine to take only the data it uses. The waypoint name should stay the name, messages should go to the panel text, and the range should always be in nautical miles.

Today every function here takes `NavState& nav`. That covers `ComputeSOG`, `ComputeCOG`, `RangeBearingToWaypoint`, `FindTidalStream`, `DeadReckon` and `RestartLeg`, and even the small helpers `Waypoint` and `AveragingSpan`. `RangeBearingToWaypoint` writes two range values. It puts the raw plane distance in `RangeToWaypointNm`, puts `r * UnitFactor` in `RangeToWaypoint`, and writes the name into `WaypointName`. `FollowRoute` then divides `RangeToWaypoint` by `UnitFactor` after each call to get nautical miles back. `RestartLeg` does not divide, so after a leg restart the same field holds display units until the next `FollowRoute`. That round trip is fragile, and it is why a field's unit depends on who wrote it last.

The name has the same kind of problem. `FollowRoute` writes "Near … !" and "Select Next Waypoint !" straight into `WaypointName`. That field is also the label that gets copied into `PreviousWaypointName` and compared in tests. One field is doing two jobs. I will split them. `WaypointName` stays the waypoint's label, and a separate `WaypointText` on the route panel texts carries what is displayed. `RangeBearingToWaypoint` sets both: the label, then the text from `WaypointName.str()`. `FollowRoute` overwrites only the text. The range is stored once, in nautical miles, in `RangeToWaypoint`. Both `/= UnitFactor` lines go, and `RangeBearingToWaypoint` no longer needs the unit settings. Anything that read `RangeToWaypointNm` or expected display units in `RangeToWaypoint` has to be found and changed. The output composer and the panel probably do that conversion and still need a look.

For the signatures I follow the grouping the settings header now describes: each function takes the group it reads. `ComputeSOG` takes `Motion`, the log, `ChartReference`, `UnitSettings`, and the averaging count and boat speed as plain values. `ComputeCOG` needs only the cos-latitude factor and the averaging count, so I pass scalars. `FindTidalStream` takes `TidalStream`, `Fix` and `ChartReference`. `DeadReckon` reads the sources and boat speed from `VesselSettings`, takes the fix interval as a value, writes `DRLat`/`DRLong` into `Motion` and `FixSource` into `Fix`, and passes the chart reference to `StateFromChartDatum`. `Waypoint` takes `RouteProgress`, and `AveragingSpan` takes the integer directly.

I could have kept `NavState&` and only fixed the two faults. But then the next unit mix-up would be just as invisible. With narrow parameters, the compiler shows what each routine touches. `FollowRoute` still holds the whole `nav`, so for now it passes `nav` for several group parameters. That is verbose but honest until the state itself is split.

Behaviour that must not move: an index outside the route still returns nullptr and leaves the last range, bearing, name and text in place. `AveragingSpan` still clamps to 1…99 and never reaches past the log. With fewer than two records, `ComputeSOG` still shows the boat speed and zeroes `LastLegDistance`. A midnight straddle still adds 1440 minutes, and equal times still give a speed of 0. The name is still cut with `substr(0, 20)`. The arrival test compares `RangeToWaypoint < ArrivalRadius`, and both are now nautical miles without any conversion step.

The tests need updated calls with the new argument lists. They should also pin down the split. After an automatic advance, `WaypointName` and `WaypointText` are both "BRAVO", with `RangeToWaypoint` at 30 in nautical miles. Past the end of the route, `WaypointText` reads "Select Next Waypoint !". Without automatic advance, `WaypointText` reads "Near BRAVO !" while `WaypointName` stays "BRAVO". A test with `UnitFactor` other than 1 after `RestartLeg` would be worth adding, to check the range stays in nautical miles.